Importing many employees at once (from another system's history, or a file of new hires) is not possible today. The only way in is one insert per employee, each in its own transaction, and a file row cannot be read as an employee the way a stored row is. What is wanted is to write many employees inside one write transaction held by the caller, each checked exactly as a single insert is checked. Numbers must never reuse one given out before, unless the database was empty when the import began, in which case the other system's numbers are kept. Loans and advances need the same.

Right now the way an employee is read from the stored columns (ID, emname, … bankname) sits in a file-local readEmployee that takes a SqlQuery. A file importer has rows with the same columns in the same order but is no query. So that reading becomes a static template, fromRow, in the header, written against anything that has number, text, amount and date. Stored rows and file rows are then read by the same code, and the rule that an unknown paymode reads as a transfer holds for imported rows too. The template needs the bank helpers visible from the header, which I still need to check in the includes.

insert() is built for one row. It opens its own transaction, reads the masters and works out the next id every time. For an import I want a Batch that lives inside the caller's transaction. begin() loads department and group names once and takes nextId once, and one prepared insert is reused. The header only forward-declares SqlQuery, so the Batch keeps it in a unique_ptr, and its destructor is defaulted in the source file where SqlQuery is complete. LedgerFacts is also forward-declared. It is shared among the employee, loan and advance batches of one import and says whether the database started empty.

The numbering rule is the delicate part. m_firstNew marks the numbers already given out before the writing began. If the database started empty it is 1, so the other system's ids are kept. Otherwise a given id below nextId has to be refused, because it may belong to a deleted employee's rows. An id of zero takes m_next, and the limit rules::maxEmployeeId has to be checked there. I also want to confirm that giving no number takes m_next, as the comment says. While doing this, insert() should refuse with Status::refused(field, message) instead of failure, so the importer can point at the failing column.

Tests should pin down a few things. fromRow gives the same Employee from a query and from a plain row object, and an unknown paymode reads as Transfer. In a non-empty database, a given id below the old next id is refused. In an empty one, given ids are kept. Ids left at zero count up from nextId. Unknown departments and groups are refused, with the field named.